Writing lines of numbers goes entirely through the general write engine, which builds each field in a string, and that is slow on the hot output paths. I want a faster route for the common case: numeric-only output through plain layouts of short lines. It must produce byte-for-byte the same line, the same outcome and the same overflow flag as the general engine. That includes overflowing fields, non-finite values, values that land on halves, Iw.m forms, literals, skips, slashes and layout reuse. Otherwise existing output files silently change. The equivalence needs a test that holds the two engines against each other.

Today every write statement runs through the general engine. put_field appends each field to a std::string, and that engine decides line breaks, reuse and the outcome. I am adding a direct engine that formats straight into a stack buffer. It is limited to statements with no text values, no text items, no variable-width items and at most 256 columns per line. format_integer_field is its Iw fast path. For Iw.m, and for values too wide for the field, it returns nullptr and leaves them to the general routine. The risk is drift: a field that pads differently, or a reuse loop that emits one line too many. The read side already has a test of this kind, and the write side needs one as well.

The new test loops over layouts like the ones the writers use. They cover repeated F groups, I with F after a 1X, a BANK record with literals and 4X, 3X and 9X skips, a comma literal, the '_WL1=' literal, I3.2 to exercise the fallback, a '|' literal, and a slash that splits records. Each statement passes an integer, a real and a float run of length k % 9. An empty run, and runs long enough to force layout reuse, both occur. The values come from generated_values, which already holds overflowing, non-finite and half-way numbers. That feeds the integer-from-real branch, which fills with asterisks when the value is not finite or too large.

I first assert that writes_directly is true for each layout. Without that, the test could quietly compare the general engine with itself. I then call write_line, which picks the direct path, and compare it with the general engine alone on text, outcome and overflow. The failure messages carry the notation and the general text. For this, the header has to expose write_line_general and writes_directly.

While I am in this file I am also tidying the read test's line builder. It now appends all but the last digit, optionally a dot, and then the last digit, so the value string can stay const. The space count gets an explicit size_t cast. The lines keep the same shape. The two random draws now happen in a different order, though, so the generated lines change. The test should still hold, because it compares the engines against each other rather than against fixed text.